When copies are recorded, each file is read back whole to check its CRC-32 and length. On a slow disk or with a large file, that read can take a long time, and a request to end the session is ignored until it finishes. Recording should stop promptly, within a bounded amount of reading, when the session ends.

Right now Record opens each copy and hands the descriptor to Crc32OfDescriptor, which fills in the CRC and length in one call. It then accepts the copy only if the length matches st_size, the CRC matches u.copy->crc, the length matches u.copy->size when that is known, and the fstat stamp after the read equals u.stamp. Nothing inside that single call checks whether the session is ending, so a large file on a slow disk holds everything up. Checking CheckEndOfSession only between files would still leave one whole file unbounded, so I want a helper local to this file that reads in chunks of kChecksumBufferSize into ChecksumBuffer(), feeds each chunk to Crc32Update, adds to the length, and calls CheckEndOfSession before every read. That way a stop is noticed within one buffer.

Edge cases: a read that fails with EINTR should be retried. Any other error returns false, and the copy is then skipped. A return of zero ends the loop successfully. The crc and length start from the values Record already sets, so the acceptance test does not change. Whether ChecksumBuffer is safe to share per thread still needs a look. A test should confirm that the CRC and length match Crc32OfDescriptor for empty, single-buffer and multi-buffer files, and that ending the session mid-file stops the read.